When the unit is found through a raw TCP device server (tcp://), the connection report and the CLI detect output name a baud rate as if it had been scanned. The rate is really whatever the server is set to. The report should say this, in both languages, so operators are not misled.

Today ConnectionOutcome carries the port index, baud index, address, device path and an adapterEchoes flag. connectionReportText returns the success text plus an echo paragraph when the adapter echoes. runDetect prints one line for scripts and sends the echo remark to stderr. For a tcp:// device the baud from s.Bauds goes out as though the search had tried it, but a raw server ignores the rate we ask for. I'll add a serverRate flag to the outcome, set in connect from isRawNetworkDevice on the device path. That keeps the decision in one place, so neither the GUI nor the CLI has to parse the path themselves.

I'll also expose serverRateText next to adapterEchoText so the CLI can print it as a separate stderr remark. Stdout then stays at its one line, and scripts that read it don't break. In the report, the rate paragraph goes after the success text and before the echo paragraph. It only appears when the unit is found, because the failure report has no rate to qualify. Tests should check that a tcp:// device sets the flag and a serial path doesn't. They should also check the paragraph order, both languages, and that a failure report never includes the remark.